Upgrade results travel through the upgrade tools as bare integers (1 for success, small negative numbers for failures). Each caller compares against those numbers and keeps its own wording for them, so the command line and the windowed tool can drift apart in how they describe the same outcome. The help for the options that many-box commands share is also written out separately in each command. I want one typed notion of an upgrade result with one set of words, shared help for the common options, and no change to exit codes, JSON numbers or what users see in the help.

Today the upgrade-many command keeps its help as a global C string outside the anonymous namespace and prints it with fputs. It loads the image through LoadFirmwareImage, which hands back an int, and treats anything other than 1 as a failure passed to ReportUpgradeResult. In the reporter it copies the transfer outcome's int result into the box report and decides Done versus Failed by comparing against 1. When "all" finds no box it prints kNoDeviceText to stderr with fprintf and returns kExitNoDevice. Each of these repeats a small pattern that other commands probably repeat too.

The root need is that the number 1 means "done" in many places, and the windowed tool has its own switch statements and a ResultText helper that spell out messages for 1, -2, -3, -4 and -5. A typed UpgradeResult with a single UpgradeResultText lets every caller say what it means and use the same words. I prefer an enum over named int constants because an enum cannot be mixed up with the IP change codes, which are their own set of values. Those codes get their own typed result, so both front ends can drop their switches. The "no device" text probably lives alongside that IP change result now, since the windowed tool uses kNoDeviceText where it used to keep its own sentence, so this file needs that header too; I still need to confirm where it is declared.

Not every int goes away. BoxReport keeps an int result, because that number ends up in the JSON output, so I cast the enum when filling it. That only keeps the JSON stable if the enum's underlying values equal the old codes, and I have to check that. The windowed single upgrade still gets an int from UpgradeEntry; there a conversion that may find no matching result is right, and an unknown code shows no message, as before.

For the help, the option lines for --password-stdin, --passwords, --json and --seconds are ones other many-box commands can share, so I pull them in from a shared constant and build the help as a std::string. The concatenation begins with an explicit std::string so the literals that follow append correctly. The shared text must match the current lines word for word, or the help changes for users. Printing help and printing an error with an exit code go through small shared helpers, PrintHelp and Fail, which should return kExitOk and the given code respectively. I should check that Fail writes to stderr with a trailing newline, as the current code does.

Beyond this file, every caller of LoadFirmwareImage and every reader of TransferOutcome::result has to change with it: the benchmark, the background many-upgrade run and its onLoaded event, and the many-upgrade dialog, whose loadResult_ becomes the enum. The explicit reset to 0 before a start goes away, since 0 is not a result; what the member's default value should be instead still needs a look.

Tests should check that the help output is identical, including the exit-code paragraph. They should check that the JSON result numbers for a done and a failed box are unchanged, and that a missing file or a bad image still exits with 2 or 3. Running "all" with no box found should still give exit code 6 and the same text on stderr.